The main window's source mixes three jobs. It holds the window itself. It holds the reference through which the receive thread reaches the window. It holds the time-sliced loop that hands datagrams over to the window. On top of that, every entry point builds its own setup state, window reference, link and window, and must remember to stop the link before the window is destroyed: the program, the test fixtures and two helper tools. I want that setup and teardown in one place, so entry points cannot get the order wrong. I also want the hand-over loop and the window reference to be separate pieces that can be tested on their own.

Right now this file defines `MainWindowRef`. Its `Set` empties the queue and stores the window. `PostDatagrams` pushes each datagram and posts one queued wake-up to the window. `ShowMessages` shows link errors in the window's box, or in a plain QMessageBox when there is no window. The window's `OnDatagramsWaiting` takes up to `kHandOverChunk` (128) datagrams at a time and runs each through `OnFrameReceived`. After each chunk it calls `FlushPendingTexts`. Once the `QElapsedTimer` slice reaches `kHandOverSliceMs` (8 ms), it reposts itself and stops. `OnFrameReceived` sets `m_dispatching` to the datagram around `DispatchFrame`, so code further down can find out where a reply came from.

The real problem is the wiring. The main program, the test fixtures (plain and recorded) and the helper tools each create a `SetupState`, a `MainWindowRef`, a `UdpLink` fed from the reference's sinks, and a `CSetupDlg`. Each then calls `link.Stop()` by hand before the window goes. The recorded fixture copies the whole SetUp just to attach a capture before the link exists. I plan to add one owning object that builds these parts in the right order and stops the link when it is torn down. The tools and fixtures then only ask it for the window, link and state, and the fixture's TearDown comes down to resetting it.

Once construction lives in that owner, the window reference no longer belongs in the dialog's header. It moves into its own file, and the dialog only includes it. The slicing loop moves out as well. It becomes a pump built from the window (as the target for its reposts), the reference's queue, a per-datagram callback and an after-chunk callback. The dialog passes `OnFrameReceived` and `FlushPendingTexts` and keeps `OnDatagramsWaiting` as a one-line forward to the pump. That way the queued wake-up the posting sink sends still lands on the same member. I could have left the loop in the dialog and only split out the owner. But then the chunk and slice behaviour can only be exercised through a full window. With callbacks, it can be driven with a bare queue.

`m_dispatching` is a hidden side channel. It is valid only during the call, and anything that reads it has to trust the timing. I would rather pass the source address, source port and local address to `DispatchFrame` directly as a reply origin. The pointer and the member then go away, and so does `m_batch`, because the pump keeps its own batch.

Some edge cases need care. The pump is declared after `m_ops` and captures `this`. That is fine because it only runs once the event loop delivers a wake-up. The "still woken" rule must survive the move: while a repost is pending, no one else posts, so the pump must repost with datagrams left rather than drop the flag. The flush must still happen per chunk, not once per slice, because adding lines to the info area counts against the slice. `DroppedDatagrams` keeps reading the reference's queue. The list-row overrides currently declared on the dialog still need a look, to see where their diagnostics recording ends up. The fallback QMessageBox for errors with no window has to move with the reference.

For tests, I want the window fixture rebuilt on the owner. The recorded variant should only set its capture pointer in its constructor, and the capture must still be attached before the link starts. A pump test should check that datagrams arrive in order across chunk and slice boundaries, that each chunk's texts are flushed, and that a long backlog gives the event loop a turn. A teardown test should check that destroying the owner with datagrams still queued neither crashes nor delivers to a dead window.